Settings-file paths come out wrong when the program path holds a lone double-byte lead byte that is not followed by a real trail byte. The "." or "/" after it is ignored, so the wrong extension is replaced or ".ini" is tacked onto ".exe". Lead bytes should only pair with valid trail bytes.

Today PathBesideProgram scans the path byte by byte. Whenever table.IsLead(b) is true, it skips the next byte unconditionally. For "C:\Tools\x\x82.exe" that swallows the dot, so no extension is found. For "C:\my.tools\x82/velmora" it swallows the "/", so the dot in "my.tools" looks like the program's extension. In code page 932 "\" really is a trail byte, so swallowing it after a lead byte is right. "." and "/" are not trail bytes and must still count. A lead byte at the very end also needs care, so the scan never steps past the path.

Rather than patch the condition in place, I'll build a small character walker over the code page table. It pairs a lead byte with the next byte only when that byte is a trail byte and the path has not ended. PathBesideProgram becomes a loop over its Start and Byte. The walker lives in shared code so DisplayNameFor can split names the same way, and its header comment should say so. The tests in SettingsFilePath pin four cases: a lead byte before "\", before "/", before ".", and at the end of the path.